The salvage repair's row witnessing trusts every readable index too much. If one index of a table is damaged but still readable, its word alone can move rows to another table, report them lost, or flag them held two ways, even when the table and its other indexes all agree. An index that is out of step should simply be rebuilt and reported as such. The witnessing should also stop needing temporary storage outside the copy's folder, and must keep working when the file already has a table with the name its working table uses.

Today RowWitness copies each readable index's entries into a working table in the copy's temporary schema, one per Witness through its `temp` name, with columns rid, k0, k1 and so on. It also keeps the spare rows, those no table took, in a temp table called salvage_spare. Settling works by SQL matches between those tables and the copied rows. A row its own table's indexes do not name becomes a stray or a move candidate, and a row the indexes name but the copy lacks goes into `m_missing`. Afterwards `disagreeing(ledger)` names the indexes whose entries disagree with their table wherever no row of that table was told lost or held two ways, plus the unreadable ones.

The flaw is that each index is treated as an authority over its table, with no weighing. One index whose pages survived in a stale or half-written state can outvote the table itself. I want the witnesses of each row weighed together: the table's own row against each of its indexes. An index that stands alone against the table and the other indexes is the broken party. It gets marked `outvoted` and rebuilt, and the rows stay put. Rows are only lost or held two ways when the table stands against its indexes, or when neither side outweighs the other. I will put that weighing logic in a separate WitnessVote.h (TableWitnesses, IndexEntries, WitnessKey) so the rules can be tested without a database. RowWitness keeps only the bookkeeping: `m_witnessesOf` and `m_witnessIds` per table, and a Verdicts record per table holding the missing rows, the two-way rows and the outvoted count from the last weighing.

To make the vote cheap I read each index once from its pages into an in-memory IndexEntries: each entry's row number and a digest of each key, keyed by row number. I then walk the table's rows once in the same order beside it, and compare digests through `keyOf`. This drops the per-witness temp tables. The only working table left is the spare table, which I move into the copy's main schema so that no room is needed beyond the copy's folder. Because it now shares the main schema with the file's own tables, I can no longer hard-code salvage_spare. The constructor has to pick a name, and the name of its rid index, that nothing in sqlite_master already uses, compared without case. The table must also be dropped once settling ends. A name taken from the file can hold anything, so every name is quoted and joined into the SQL rather than spliced through arg placeholders.

For moving a row to another table I replace rowMatches and spareMatches with `namedBy(table, row)`. It asks whether the row would stand in that table by that table's witnesses, and whether at least one of them names it there with those exact values. A FileRow carries the rowid, the values, and the table it was taken for, with -1 for a spare. `rowOf` fetches a copied row into that shape.

The reporting changes as well. `disagreeing(ledger)` becomes `builtAnew()`, which lists the outvoted indexes and the unreadable ones and no longer needs the ledger. Its callers in the repair flow need to switch over. Indexes that lost rows to a unique constraint are now reported by makeIndexes' return, and isNamedByFindings ties the engine's check to named indexes, so the caller should probably merge those sources without listing an index twice.

Tests should cover several cases. A table with two indexes where one is corrupted to drop or alter a key must end with that index rebuilt and no row lost or moved. A table with a single index that disagrees is a tie, so its rows go to the ledger as before. An unreadable index witnesses nothing and is reported as rebuilt. A file that already has a table named salvage_spare must repair without a clash, and the spare table must be gone afterwards. Names containing quotes or brackets must survive. A row that another table's indexes name with matching values must still move.